The translations test currently runs against whatever settings the developer's or CI machine already has. It writes and reads the real user configuration, and it launches a child process that it assumes finds that same configuration. The test should run in an isolated home instead, so it neither touches nor depends on real settings, while the child process still reads exactly the settings the test wrote.

Today the test uses the plain QTEST_MAIN, so the QSettings it writes land in the user's real config location. To let the spawned child see them, it sets XDG_CONFIG_HOME for the child to QStandardPaths' GenericConfigLocation. Once the test runs under an isolated home, with a test main from IsolatedHome.h probably redirecting the environment before QApplication starts, GenericConfigLocation may no longer match where QSettings actually writes. There is also test-mode path handling to consider. So pointing the child at GenericConfigLocation could send it to a different directory.

The more reliable source is the file QSettings itself reports. I build a QSettings with the organization and application constants, take the directory of its fileName(), which is <config>/<organization>, and go up one level with cdUp. That parent becomes the child's XDG_CONFIG_HOME. QVERIFY on cdUp catches a path with no parent. The test should still show the child seeing the language the parent stored, and that nothing leaks into the real configuration.